Two tests build the same folder of picture names by hand: a noun for every initial sound except C, J, Qu, X and Y. One is the Anlauttabelle window's gap report before printing, the other is the table's gapReport test. The copies can drift apart, which would quietly change what each test checks. One shared definition is wanted, differing only in the file extension.

In gapReportBeforePrinting, a literal list of 32 nouns is looped over, from Affe through Zebra. Each name gets "der" in front and ".bmp" after it, and the result goes to the window. The gap-report test on the table has the same list character for character, but uses ".jpg". Both tests then expect the same gaps: C, J, Qu, X and Y. Keeping two hand-written copies means that changing one noun in a single place would silently shift what that test exercises. Only the extension actually differs between them.

I'll move the list into a shared test-support header and give it a single parameter, the file extension. Each test includes that header and calls it with ".bmp" or ".jpg". Keeping the exact nouns and the "der" prefix preserves behaviour: the window still reports "Für diese Laute fehlt ein Bild: C, J, Qu, X, Y", and the table's gaps stay the same. The support file has to build into both test targets, which still needs a check in the build setup.